After "Reset Screen", or after a record is loaded from the data file, the value box and colour picker still show what the current square held before. They should show that square as it now is, the same way moving onto it does. If no square is selected, both should be empty.

Today ResetScreen blanks every square, touches each one and calls Calculate. ShowRecord puts the record on the screen and marks the fields and all squares as changed. Neither updates the value box or the picker. Only Select does that, and Select runs only when the person moves onto a square. So the current square keeps its position, but the value box and picker show stale contents until the person moves.

I'll add a private helper, ShowCurrentSquare. When HasCurrentSquare yields a row, it re-runs Select on that row and currentColumn_, so the result matches what moving onto the square shows. Otherwise it clears valueText_, resets pickerRow_, sets pickerSelection_ to -1, and flags the value box and picker as changed. ResetScreen calls it before Calculate, and ShowRecord calls it at the end. I'll also update the header comments for both. Tests should check both paths: that the value box shows the blank square after a reset and the loaded square after a load, and that with no current square both controls come up empty.